When an icon holds a stored RGBA PNG, the exporter has to decide whether any alpha sample is non-zero before it writes the block as-is. Today it always decodes the whole image with libpng to check. It should answer faster and stop once it finds a visible pixel. The answer must stay identical to libpng's.

Today writeStored calls plainRgba8PngLength and, if it gets a length, does a full LoadFromMemory and then anyAlpha over every pixel. The fast inflater already knows when it can take an image: every IDAT is whole with a correct CRC, the zlib stream has the full window, and it inflates to exactly the rows' bytes. I plan to move that check into a shared helper. A new scan can reuse it, unfilter rows only until it meets a non-zero alpha, and return an empty optional whenever inflateRows would hand the image to libpng. In that case the exporter falls back to libpng. To start the scan, the caller needs the offset of the first IDAT's data, so the header check now returns a PlainPng that carries both the length and imageData.

The test has to pin down two things. First, whenever libpng rejects a file, the scan gives no answer. Second, whenever the scan does answer, it matches the alpha samples in libpng's output. The existing sound-and-damaged fuzz loop covers this for colour-type-6 files.